The simulator cannot yet reproduce the line faults that matter most when checking the station. Replies always come back at once, so a slow test set or a busy machine cannot be imitated. There is no way to spoil one chosen reply on purpose. Line noise only drops or garbles bytes. And --deterministic turns the noise off entirely, so a faulty line cannot be replayed exactly. I want replies that can be delayed by a fixed amount plus some jitter, always in order; a --corrupt option that changes one character of the N-th reply of a given code; and seeded noise and jitter that repeat under --deterministic.

Today the option parser accepts --noise as a rate from 0 to 1 and --seed for the noise. At the end of parsing, if --deterministic is set, it forces options.noise to 0. So "deterministic" means "no faults at all". That is the opposite of what I need: a run that shows a station bug under noise cannot be replayed. The noise comes from a generator seeded by --seed, so it is already repeatable. I will drop that override. The panel's noise command needs the same change so that it sets the rate it is given. The help text for --deterministic should say the seeded noise and jitter stay.

Two new inputs go into SimOptions: latencyMs with jitterMs, and a list of corruptions. For --latency I take a single text argument of the form MS or MS,JITTER and read it with strtod. A comma after the first number is followed by a second strtod. Anything left over is rejected with the message "--latency takes MS or MS,JITTER, 0 to 60000", and so are negative values and a sum above 60000. That cap keeps a delay within the same 60000 ms range the run loop already clamps its poll timeout to. The reply path is probably where the delay gets applied: a queue of due times, never letting a later reply overtake an earlier one, with the jitter drawn from a generator seeded by options.seed. That is also why the --seed help line now names the jitter too.

For --corrupt I want an exact, scriptable fault rather than another kind of random noise. The format is CODE,N,POS,CHAR, for example 31,3,7,4. I parse it with sscanf using a bracketed hex class for the code, %d for N, %lu for the position and %c for the character. A trailing %n lets me check that the whole spec was consumed. I accept it only if four fields convert, nothing is left over and N is at least 1. The option may be repeated, so each spec is pushed onto options.corruptions. The reply side counts replies per code and applies a corruption only when its position lies inside the reply. That check also covers positions past the end.

The noise help now describes the richer line model, where a noisy byte may be dropped, garbled, doubled or have a byte added. I need <cstdio> for sscanf.

Tests should pin down the parser. "--latency 5" gives 5 and 0, "5,3" gives both, and "abc", "-1" and "50000,20000" are refused. "--corrupt 31,3,7,4" yields code "31", nth 3, position 7 and character '4'. A spec with trailing text or N of 0 is refused. Repeating --corrupt stacks entries. And --deterministic with --noise keeps the rate instead of zeroing it.